Drawing a text made of tabs, or a text with a tab in it, can ask for an enormous offscreen mask. Examples are an NPC short name of "\t" or "\t\t" shown in the map view, or a tab inside a script message being previewed. In the worst case the request runs to tens of gigabytes, so the draw stalls or fails. Tabs should draw as blank space up to the next tab stop, consistent with the widths the editor lays out with. The cost of drawing any text should stay close to its visible size, however odd its characters are.

Today textInk sizes the per-text mask from QFontMetrics::boundingRect, taking the union of that ink rectangle with the band given by horizontalAdvance, ascent and descent, plus a margin of max(4, pixelHeight). That is fine for ordinary glyphs. For a string of tabs, though, Qt returns an empty ink rectangle that lies about 100,000 dots away from the origin. Because the code uses std::min/std::max against that rectangle without checking it, the union stretches to include it. The QImage then gets allocated at a size around 40 GB for a mask of ARGB32 pixels.

I don't want to drop boundingRect entirely, because it is how glyph overhangs, such as italic tails, get room. So I will start from the band the metrics guarantee: left at -margin, right at advance + margin, top at -ascent - margin, bottom at descent + margin. The advance itself is clamped to the range 0 to kMaxTextInkWidth. When the ink rectangle is non-empty, it may only widen each side of the band, and by at most one further margin, so it is trusted near the band and ignored far from it. An empty rectangle is skipped, which covers the all-tabs case. A final cap keeps the mask within kMaxTextInkWidth by kMaxTextInkHeight, 8192 by 1024, whatever the text. The constants go in the shared detail header.

On edge cases: a mix like "a\tb" must still place "b" past the tab stop, so I am not stripping tabs. The advance already includes the stop, and only the mask bounds change. A text with a negative or huge advance is clamped. Texts that are legitimately overhanging keep their extra room, up to one margin per side.

Tests can't easily observe a mask's size, so I'll add a relaxed atomic recording the largest mask in dots since the last reset. It is exposed as detail::largestTextInkDots and detail::resetLargestTextInk. A compare-exchange loop keeps the maximum correct across threads, since the ink cache is per thread.

Tests should pin down several things. Texts of one, two and eight tabs draw nothing, while "#X\t" and "a\tb" draw something. The largest mask stays within (width + 8·pixelHeight) · 8·pixelHeight. Nothing is drawn past the text's width plus a pixel height. In "a\tb", the "b" lands at or past textWidth("a\t"), which is more than 20 dots beyond "a". The map view with tab-named NPCs and the message preview typing tabs should also keep the largest mask under 100,000 dots.